When the SMS program can't be started, the log only says "SMS Centre not started" and gives no reason. That leaves an operator guessing whether the file is missing, is a directory, or isn't executable. The log should name the file and the reason. It should also warn when the program leaves processes running after it ends.

Right now, when launcher.Launch fails, HandleSendSMS sets kSmsNotStarted and nothing more. SmsOutcomeLogLines then writes just the fixed result line, and the launch error is gone. I'm adding a launchProblem string to SmsOutcome, filled only on that path, and I'm appending it to the "not started" line. The reason is worked out after the failure by inspecting the path: missing (or status errors), a directory, or access(X_OK) failing with strerror. For a file that exists and is executable, the reason given is that it could not be run and a script's interpreter may be missing. Inspecting the file afterwards avoids threading errno back through the launcher.

SmsOutcomeLogLines also grows a warning about leftover processes, taken from end.leftovers, with three outcomes: ended with SIGTERM, SIGKILL was needed, or some could not be ended. I'm splitting the result-line logic into a helper so both parts compose. Tests should cover a non-executable file giving "Permission denied, it is not executable", and a program that forks a sleeper getting one warning, logged once, with the child gone.